When one pattern file in an export cannot be written, the export still writes the others and lists them as written. That leaves the output folder as a mix of new and old files. A failed export should write nothing at all. The report should give the folder, the failing file and the system's reason in a single opening sentence. A folder that sits where a file should go must not be described as a file left over from an earlier export.

Right now the dialog test for a failed export expects the report to read "Not written into <folder>:" followed by an indented line, "longpatt.dxf (could not be written: <reason>)". The pattern export test goes further and expects the other files to appear under "Written into". So the export today is per file. Whatever succeeds stays on disk, and the report splits the files into two lists. I want the whole set to fail together. After a failure the folder should hold only what was there before. In this test that is the directory occupying longpatt.dxf's place. The report should then begin with one sentence: "Nothing was written into <folder>: longpatt.dxf could not be written: <strerror>." Because that sentence is the opening, the test checks with startsWith rather than contains.

There is an edge case. The report will probably be extended to mention files from an earlier export that are still in the folder. A directory named like an output file is not such a file, so the text must not contain "earlier". The export test also has to pin down several things. Every file should be available but unwritten. Only longpatt.dxf should carry EISDIR, and the others should carry an error of 0. Nothing should say "Written into". The folder listing should be unchanged.